The conversion of user options into speech, result-text and result-row settings is spread across free functions and main-window methods. Each settings type should be built from the options in one reusable place, so the window and other callers stop assembling these values by hand and no longer duplicate the logic.

Right now `SpeechSettingsFromOptions` is a free function, and the main window fills `TResultRowStyle` and `TResultTextSettings` field by field from `TQVOptions`. That window code repeats the Cantonese-scheme check and the speaker icon sizing that row rendering also depends on. I'm moving each of these into a static `FromOptions` on its settings type, so the mapping sits next to the struct. The row style then takes only what the options lack: the two-line layout flag and the screen DPI. The speech version becomes `TSpeechSettings::FromOptions`, and its body keeps copying the same options fields. The scheme helper is now called `IsCantRomScheme` rather than `IsCantRomSchemeNumber`. Also, `char_sets.h` has moved under `core/char_lookup`, so that include path changes.

Any caller of the old free function needs updating, and I still have to search for them. The header declaring `TSpeechSettings` also has to gain the static member. A test should build each settings type from a known options object. It should check that `CantoneseScheme` follows the rom scheme and that the speech fields are carried across unchanged.